At startup the program builds the ROM browser's game list while creating its windows, before the player window appears, so the player shows up late. The list should be built only after the player window is on screen. It should still be ready before anyone opens the browser, with its filter boxes filled.

Right now CreateWindows constructs the RomBrowserWindow directly. Its constructor builds the whole list, the counts and the maker and system filters, and all of that runs before the player window has painted. I want the browser constructed with its list deferred, and then built from a callback that runs after the first paint of the player and, when it shows at start, the track list. I won't use a plain zero-delay timer, because that can fire before anything is actually on screen. Whatever touches the list first still has to trigger the build: showing the browser, storing its settings at exit, or the program asking for it. In each of those cases the browser should end up in exactly the state it would have had if the list were built at creation.

The startup test should pin down the timing. First, the maker_filter_ combo is empty right after the windows are created. Then the player is shown and exposed. After that the test waits for the maker list to fill with its single entry, and it checks that the browser itself has not become visible.